When a provider echoes the API key in an error body through a JSON writer that escapes "/" as "\/", the key still appears in the error text we surface. Such JSON-escaped forms of the key should be replaced by "[redacted]" too, like the literal and percent-encoded forms.

Today redact_secret replaces the literal secret and, if it differs, its percent-encoded form. A body such as {"message":"Incorrect API key: sk-Test\/Key+ABCDEFGHIJ"} matches neither, so the key passes into the agent_end and error events untouched. To match what a JSON writer might emit, the redaction has to read JSON string escapes. Those include \uXXXX, so it needs to turn a hex digit of either case into its value. The JSON parser already has a private hex_value for its \u handling. Rather than write another copy, I'm lifting it into the ASCII header as a constexpr hex_digit_value next to is_ascii_digit and reusing that check. It returns -1 for any non-hex byte, so the parser's validity check still works as before, and I'll update the file comment to cover escapes.

Redaction is growing, so it probably belongs in its own secret_redaction header, with the declaration and definition leaving the HTTP-error files and the url include dropped there. Callers then include the new header. The test pins down a key containing "/" and "+" that is echoed with "\/": it must come out as "[redacted]" in both the agent_end error and the error event.